Tests that fake an older database each strip the change history their own way, or not at all. The upgrade-command test leaves it in place, so it never checks that upgrading from version 1 also brings the change history. One shared, consistent way is wanted.

Right now this test drops each audited table's HISTORICO_ trigger, then the HISTORICO_DO_REGISTRO procedure, the HISTORICO table and GEN_HISTORICO_ID, and deletes the version-4 row, all inline. The schema-version test has its own private dropChangeHistory that does the same drops. UpgradeCommandTest drops the id indexes, GEN_RH_FREQ_ID and VERSAO_BANCO but keeps the change history. So its "before versions" database isn't really one, and its count of 20 id indexes leaves out the change history's. I'll move the drops into one shared helper, removeChangeHistory. It keeps the order: triggers first, then procedure, table and sequence, since the triggers probably depend on the procedure.

The helper leaves the version table alone. Callers differ there. This test deletes only the VERSAO = 4 row and expects version 3, while the others drop VERSAO_BANCO entirely. In UpgradeCommandTest I'll call the helper before dropping VERSAO_BANCO, fix its class comment, and expect 21 indexes after the upgrade, with a message saying that is 20 tables plus the change history's. The history test should still assert that an upgrade from version 3 adds the history only once.